When deleting a hidden LUN this host left behind, if the volume destroy is refused and the reply to bringing the volume back online is lost, the tool reports the volume as left offline. The volume is actually online. The deletion should confirm the volume's real state and finish cleanly, putting the LUN back at its path with its maps, with no false "is left offline" message.

In the "this host's, destroy refused" case, volume-destroy fails with "volume has clones", so the code brings the volume online again and moves the LUN back. That case only covers a clean volume-online reply. If the filer carries out volume-online but the reply is dropped, the code probably treats the call as failed and reports the volume as "left offline", even though it is online. I want that failure to lead to a volume-list-info query to learn the real state. When the state is online, the code should carry on with lun-move as usual. I prefer checking the real state over retrying volume-online, because a blind retry could behave differently on a volume that is already online.

For the test, I add a row to the table that reuses the errno fault and adds a drop fault on volume-online with execute true and skip 1. The expected call sequence becomes volume-online, volume-list-info, lun-move, and the end state is "online". On the success path, where the LUN is back, I also assert that the output never contains "is left offline", so the false report is pinned down for every row that reaches that path.